When an exception escapes one of the control program's event handlers (a timer tick or a grid update, say), it passes through the Qt event loop, which does not support that. The program most likely just dies, and the guard log gives no hint why. Such a failure should instead be written to the watchdog's log as an error line carrying the exception's message, and the program should keep running.

Double-clicking the tray icon should bring a hidden window back, not minimised, while a single click does nothing.

The service-check timer should not drift, because the 31–35 s kill window depends on it.

For visual checks, it would help if the window test could save a screenshot to a chosen folder on request.

Right now the window tests run under a plain QApplication, and no test sends an exception through the event loop. A handler that throws hands the exception to QApplication::notify, which does nothing with it. Qt says exceptions must not cross the event loop, so the likely result is termination with nothing in the guard log. For a program whose whole job is to keep watch over the service, a crash with no trace is the worst outcome.

I plan to add an application class, ControlApplication, that overrides notify. It catches the exception, hands its message to a callback member, OnUnexpectedError, and returns false, so the event counts as unhandled and the loop goes on. The alternative is a try/catch inside every slot. That is scattered and easy to forget when a new handler is added. A single catch point covers the timers, the grid and anything added later.

I use a std::function hook rather than giving the application a direct reference to the watchdog. The application object exists before the watchdog and the form, and the hook lets a test wire it to its own watchdog. Through the hook, ServiceWatchdog::LogUnexpectedError writes the line. The hook can be empty, both before it is wired and after a test clears it, and notify has to tolerate that. The program's real main probably also needs to switch to ControlApplication and connect the hook to its watchdog; that still needs a look.

The test main must build a ControlApplication instead of a QApplication, so the test can reach the hook through QCoreApplication::instance(). The new test uses a QObject whose event() throws std::runtime_error("grid cell vanished"). It sends that object a user event and checks three things: sendEvent returns false, the call returns at all, and the log holds exactly one line, "!!!  Ошибка: grid cell vanished", with two spaces after the marks. It clears the hook afterwards so later tests are unaffected.

The offscreen platform has no tray, so the tray test emits TrayIcon1's activated signal directly. It hides the window with ButHide, checks that Trigger leaves it hidden, then checks that DoubleClick makes it visible and not minimised. Separately, I set TimerServiceCheck to Qt::PreciseTimer, since a coarse timer may drift by 5 %. The screenshot is opt-in: when a folder is given in the environment, the grid test saves the window grab there and expects the save to succeed. Otherwise it does nothing, so normal runs are unaffected.